The setup in the PDVLostHalfWayIsLeftAloneForTheRestOfTheRun test of ImportacaoTest builds its SQL by gluing strings together, and the continuation lines are not wrapped or indented the way the formatter wants. This makes it hard to tell which literal belongs to which operand. It should be laid out cleanly with no change in behaviour.

The test builds one SQL string. A literal prefix is joined with `+` to `std::string(numeros)`, and then a second `+` adds a run of adjacent string literals. Those literals insert five sales into `venda` and their payments into `pgtomovimentoecf`. Right now the second `+` sits in the middle of a line, and the literals that follow it are indented at the outer level. That makes them look like siblings of the first literal rather than part of the right-hand operand. The formatter's line-breaking rule wants the operator kept with the break and the continuation indented to the operand.

I only re-wrap the lines. I move `" + g, 1, 5, false ..."` onto its own line after `std::string(numeros) +`, and indent the following adjacent literals to the same depth so they read as one concatenated operand. Adjacent literal concatenation is unaffected by line breaks, so the resulting SQL is byte-for-byte the same. No test assertion changes. What matters is that the test still compiles and passes exactly as before.